When a session is launched from a zep URL that cannot be decoded, the user either gets an error that is not localized or goes through the fetch path before seeing it. A malformed link should be rejected up front with a proper localized error message.

Right now readProfile, in the URL branch, goes straight to fetchZepUrl. That function decodes the URL with session::decodeZepUrl and, on failure, copies target.error into replyText, which readProfile then shows through errorBox as raw text. So the user sees whatever string the decoder produced, not a translated message. I want decode failures reported by status: the decoder probably should expose a status value with a way to map it to a text key. That mapping, session::zepUrlStatusKey, needs checking or writing in the session code, along with the status field on ZepUrlTarget.

In readProfile I decode first and, if it fails, return errorBox with the status key and an empty reply, so the localized message comes out before any fetch is attempted. fetchZepUrl decodes again. That is cheap, and it keeps the function correct on its own for any other callers. Its failure text becomes text() of the same key. Tests should cover a malformed URL and confirm it gives the keyed error without a fetch, and that a valid URL still fetches.